The zoom panel's popup has a "Define range of interest" submenu, but picking an item does nothing. Choosing one should turn the span between the two cursors into a range of interest of that item's type. The range should then appear at once as a band in the full panel.

Inside the TracePanels constructor, the panels already wire up mouse tracking and their hover handling, but nothing listens to the m_mepscroi menu. Its actions carry a tag in their data, and the test probably relies on the range type being that tag minus 100. I want one connection on QMenu::triggered rather than one per action. That way any items added to the submenu later are handled without more code. The tag is read from the action's data and passed to DefineRangeOfInterest, which comes from panels/sections.h. The work runs inside w_.Guarded, like the other handlers, so a failure is caught the same way.

There are two edge cases. If no recording is loaded (rec.DataLoaded false), nothing happens. If DefineRangeOfInterest returns false, nothing is repainted. Otherwise both kFullPanel and kZoomPanel are repainted so the new band shows. The test should trigger the first action and then check several things. RoiCount should be 1, with the right type. The range should start at the smaller cursor sample. The full panel should show a half-opacity RoiColor band near its top margin that differs from the pixels just below it.